When no camera is active, the level's render passes dereference the missing camera and crash. The main render and the water reflection pass should each do nothing in that case, so the level stays drawable while no viewer exists, for example between scenes or during loading.

Today CLevel::Render only bails out when the D3D device is null and then reads g_pActiveCamera->GetViewMatrix() without checking the pointer. CLevel::RenderReflection returns early when there is no water, no reflection target, no device, or no mirror plane, but it never checks the camera. With g_pActiveCamera null, both passes dereference nothing. I'll add a null-camera check to each function's existing early-return condition. In RenderReflection it goes before GetMirrorPlane so nothing further is evaluated, and I'll extend the comment there: without a camera there is no view to mirror. I'm not inventing a fallback view, because drawing from an arbitrary position would be worse than drawing nothing.

For the test, I'll load a pond with water, run one frame, and confirm the water count is 1. Then I'll clear g_pActiveCamera and call both RenderReflection and Render. The test checks that they don't crash and that the reflection texture is still entirely the fill colour. Afterwards it restores the camera to m_Viewer so later tests are unaffected.